At the moment `korvo --tempo` is recognised only when it is the very first argument, and it is checked by comparing raw argv bytes. Nothing else on the command line is parsed, so `--help`, `--version` and `-tempo` do nothing useful. The command line should be parsed properly, with room for more windowless commands later. File names that are not valid UTF-8, such as Latin-1 names left by old archives, must still reach the file byte for byte.

Today the header offers `isTempoCommand(argc, argv)`, which is a strcmp of argv[1] against "--tempo", and `tempoCommand(argc, argv, ...)`, which returns nullopt when that check fails and otherwise walks argv from index 2. The command therefore decides for itself whether it runs. I want a single command-line parser, built on QCommandLineParser, to decide which command runs, with each command as a row in a table. The parser would then pass the tempo command only the positional arguments. So `tempoCommand` should take a `const std::vector<std::string>&` and return a plain int. An empty vector means no file was named, which gives status 2 as before. `isTempoCommand` and the optional go away.

The hard part is bytes. QCommandLineParser works in QString, and a Latin-1 "café" cannot round-trip through UTF-8 decoding. I plan to map each invalid byte to a lone surrogate in U+DC80 to U+DCFF and map it back afterwards. That needs `utf8Length`, which today sits in an anonymous namespace in the tempo source. I'll move it out and declare it in the header, along with its comment describing what counts as ill-formed. When converting back, a low surrogate that follows a high one is a real pair and must be left alone. Tests should run the binary without a display on a real Latin-1 file name, skipped on Windows, and should also run the other windowless options.